Opening a text file for writing follows a symbolic link that sits under the file's name. The write then truncates and overwrites whatever file the link points to. Such an open should fail with a clear "cannot open for writing" error and leave the link's target untouched.

On POSIX, NativeFile::open in Mode::WriteTruncate opens with O_WRONLY | O_CREAT | O_TRUNC. The kernel resolves a symlink at the last path component, so OpenTextFile(path, ForWriting, true) truncates the target of any link named like the file. I plan to add O_NOFOLLOW so the open fails instead. I am not doing an lstat check before the open, because the name can change between the check and the open. The failure then goes through the existing error path with the action "open for writing". That is why throwSystemError now reads lastSystemErrorText before building the message: nothing can disturb the error code first.

The test runs only outside Windows. It writes "precious" with "keep me", creates a link "dummyfile.dum" pointing to it, and opens the link for writing. The test checks only the start of the message, "Cannot open for writing '<path>'", because the system's reason text probably differs between platforms. The key assertion is that "precious" still reads "keep me".